The CP850 code-page conversions sit in the console module under the `con` namespace, yet the data store and other non-console code depend on them too. They should move to the shared common library as part of the `rt` namespace. That way every layer can convert UTF-8 text to DOS code-page bytes without pulling in the console.

At present this test helper includes console/cp850.h. In expect_step it measures the expected field's width by calling an unqualified from_utf8, which it finds because the code sits inside con. The store code also calls con::from_utf8 when it fills RENTABLA rows and parses RENTEXTO, so a storage layer now depends on the console for a code-page table. That is the wrong direction. The header belongs next to common/decimal.h, whose parse_decimal already lives in rt.

I'm moving the header to common/cp850.h and putting its functions in rt. That covers to_utf8, from_utf8, cp850, cp850_upper, cp850_is_alpha, cp850_to_unicode and unicode_to_cp850. I'm not leaving a con alias, so every caller has to change its include and qualify the calls with rt::. Unqualified calls inside con stop resolving, and that breaks them at compile time, so none are missed quietly. The scripted backend, the terminal backend, the UI tests and this harness all need the fix. The cp850 test moves to the new location and keeps its checks as they are: printable bytes round-trip, system texts map to their DOS codes, the cached literal is the same object each time, characters the code page lacks become '?', and accented capitals map correctly.